The decoder exposes its internal state as public fields: the receive buffer, the frame-complete flag, the last record, the search flag and log, and the current weight. Any caller can rewrite them mid-record and break the decoder's invariants. The wizard and tests should be able to do only what they actually need, such as reading the state, clearing buffers and toggling search. The frame-complete flag should be fully internal.

Today the decoder's receiveBuffer, frameComplete, lastRecord, searchRunning, searchLog and currentWeight are public members. The comment says they are kept public "as on the original main window" so the wizard can reach them. DecodeCharacter depends on them staying consistent. frameComplete decides whether separators are skipped and when the buffer empties. The buffer is capped at kMaxRecordLength, trimmed, cut by weightstart and weightLength, and rewritten into the number text. Any outside write can leave the buffer and the flag out of step. For example, clearing the buffer without resetting frameComplete, or assigning arbitrary bytes. Only the decoder should set currentWeight, since it comes from the shown weight text.

I'll make the fields private with m_ names and expose narrow operations. Reads return const references or values. There are explicit clear calls for the receive buffer, the last record and the search log, plus appendToSearchLog and setSearchRunning. frameComplete gets no accessor at all. I'm not simply adding setters for every field, because that would keep the same hazard. The wizard's use goes through the core's trial interface, which maps onto these calls, and the tests switch to the accessor form. Tests should confirm the search log still records every code, that the buffer is kept after a refused reading until the next record starts, and that currentWeight() matches the shown text.